Under LT, the programs now print a note on standard error when some nodes' in-weights sum above 1. The test network that writeProgramNetwork builds has in-weights up to 1.1, so every run on it gets that note. Tests that compare standard error exactly then fail. They need a way to ignore just that note and still check the rest of stderr strictly.

loadGraph now writes a line of the form "<program>: note: under LT the in-weights of N nodes sum above 1 …" whenever heavyInWeightNodes() is nonzero. In the shared test helpers, writeProgramNetwork's network has in-weights up to 1.1, so LT runs on it always trigger the note. Tests that compare r.err exactly will break. These include the pair-list test, the refused-values test that checks the err prefix, and the unknown-option notes test. I could change the fixture network so its weights stay within 1. But other tests may depend on its exact weights and seeds, so I will filter the note out instead. The helper reads stderr line by line and drops any line containing ": note: under LT the in-weights of ". It keeps every other line with a trailing newline. The filter matches on that text with no program prefix, so it works for every program.

The filter is narrow on purpose: other notes and refusals still reach the comparisons unchanged. Output without a trailing newline gets one added, which is harmless because the expected strings end in '\n'. The three call sites need to use it. For the refused-values test, I apply the filter before the starts_with check, so the prefix check sees the real message. This needs <sstream> to be available, which I should confirm among the file's includes.